The level intro's draw event sets up its own centred text: font, colour, centring, alpha, then draw_text at the room's centre, then alignment reset. This duplicates what the shared story helper does for the end-of-demo and disclaimer screens. That helper only draws white at the screen's own alpha, so the intro cannot use it. Make the intro draw its message through the same shared routine, with its own colour and fade, and keep its look unchanged.

Right now mvl_Object_o_level_intro_Draw_0 sets ft_intro, the colour from slot::color, centred alignment and the fade alpha. It draws slot::msg at half room_width and half room_height, then resets alignment to left and top. StoryDrawCentred does almost the same, but it hard-codes 0xFFFFFF, reads alpha from slot::alpha and resets alpha to 1 at the end. To share it, I make colour and alpha parameters and drop the trailing alpha reset. The intro must keep its fade alpha for the circle it may draw afterwards, as it does today. Inside the helper I also set the font first, matching the intro's order.

Because alpha now stays as set, the two other callers, o_endofdemo and o_TESTWAIT, pass white and their slot::alpha explicitly and call DrawSetAlpha(1) themselves afterwards. In the intro, the Value r that the text call used to declare is still needed by the draw_circle call, so it moves into that branch. The header comment should say the alignment is reset while colour and alpha are left as set. A test worth pinning down: after the helper runs, alignment is back to left/top and the chosen colour and alpha are still current.